The simulator and manual-clock sources don't follow one formatting style. Line wrapping, brace placement and the spacing before trailing comments vary from file to file. They should all be brought to one consistent layout so reviews stop catching on whitespace noise. Behaviour must not change.

In this file the CSimResonator constructor wraps its parameter list and member-initializer list at a narrower width than the rest of the project is heading toward. It also closes with an empty body spread over two lines. Elsewhere the other sources are inconsistent in the same way. The manual clock classes open function braces on the signature line. Trailing comments are set off by two, three or more spaces, and the closing namespace comment uses a single space. The cure is to reformat everything to one style: a wider column limit, function braces on their own line, an empty body collapsed to {}, and exactly two spaces before a trailing comment. I prefer running a formatter over hand-editing so the result is repeatable. I probably need to check that a formatter config is in place.

Nothing semantic may move. The initializer order stays m_f0, m_q, m_amplitude, m_noise, m_drift, m_driftPeriod, m_random. The default arguments drift = 0.0 and driftPeriod = 60.0 in the header stay exactly as they are. The declaration and definition need not wrap the same way. A test doesn't need to pin anything new. The existing tests simply have to build and pass unchanged.